Database names given on the command line only have their password found and masked when they begin exactly with postgresql:// or postgres://. Anything else is read as keyword = value pairs, so a misspelled URI keeps its password in plain view. Examples: a single slash, none, or a forgotten '@' that leaves "host:secret". The same happens with an unquoted "password=a b", where the part after the space is left visible. The masking should take any name that looks like a URI, and any password text that cannot be parsed, and hide every part the user may have meant as a password.

Right now plagesMotDePasse takes the URI path only when estUriServeur matches one of the two exact prefixes. plagesUri then starts the authority three characters after "://" and, besides the query, masks only between the first ':' and the last '@'. Every other name goes to plagesMotsCles. A name such as "postgresql:/u:pw@h" has no '=', so it is illegible as keyword pairs. The only fallback then is to search for the word "password" and mask what follows it, and a URI has no such word. The password stays readable.

The dispatch should depend on what the name looks like rather than on exact spelling. I plan to add a predicate, ressembleAUneUri. It accepts a valid scheme (a letter first, then alphanumerics, '+', '.' or '-') followed by ':'. The scheme also has to be followed by a '/', or be postgres or postgresql in any case, which catches "postgres:u:pw@h". I considered adding more prefixes to estUriServeur, but that only moves the problem to the next typo. estUriServeur probably still serves to recognise a real server address elsewhere, so I leave it alone. MasqueMotDePasse must use the same predicate when it chooses between percent-decoding and valeurLue. Otherwise a misspelled URI would have its plage found the URI way but decoded the keyword way.

Inside plagesUri the authority start has to allow for the typo. It begins after the first ':' and skips up to two slashes. When there is no '@' after that point, I still want to catch "host:secret", where the '@' was forgotten. The catch is that legitimate authorities carry colons too: "h1:5432,h2:5433", and bracketed IPv6 such as "[::1]:5432". So I walk the comma-separated hosts up to the first '/', '?' or '#'. In a bracketed host I look for ':' only after the ']'. A colon followed by anything but digits marks the start of a password, masked to the end of the name. A colon followed by nothing also counts, because the digit check rejects an empty string. That errs toward masking.

On the keyword side, the illegible case needs refining. If a password plage was already found, the unreadable remainder is most likely the rest of an unquoted value, as in "password=a b host=x". In that case I extend the last plage to the end of the name rather than searching for "password" again from i. That search would find nothing and leave "b" visible. With no plage yet, the old behaviour of masking after the next "password" stays. That forces MotCle up to namespace scope. In ajouterMorceaux, space and tab join the break characters, so each word of such a value is also recorded as a secret.

Outside this file, the argument reader's Effacer now relies on the name's kind rather than on designeServeur. It has to stop excluding misspelled addresses and leave only file names alone. There is a new error, ErrNomBase, for a misspelled server address, and the tool treats it as a usage error. The classification that raises it probably needs a look so that it agrees with ressembleAUneUri.

Tests should pin these down. "postgresql:/u:pw@h/db" and "postgres:u:pw@h" mask pw. "postgresql://h:pw/db" masks from pw to the end. "postgresql://h1:5432,h2:5433/db" and "postgresql://[::1]:5432/db" mask nothing. "password=a b" masks both a and b, each recorded as a separate secret. A name like "c:\dir" is not taken for a URI, since its scheme is followed by neither '/' nor a postgres name.